At start-up the splash window and the calculator window try to arrange their own order on screen. The splash window holds a pointer to the calculator window, watches for its first paint, and fills itself in later. On Wayland the calculator instead waits for the splash to draw before it shows. Both paths depend on the platform and on zero-delay timers, and the splash cannot be used alone without taking a different path. The splash should start blank and fill in its content only when its owner explicitly asks, and the calculator window should simply come up in front with focus.

Today the SplashWindow constructor takes a drawnFirst widget. When one is given and windowsMapBeforeDrawing() is true, it disables updates, hides clientArea_ and installs itself as an event filter on that widget. On the widget's first Paint event, eventFilter removes itself and posts a zero-delay single shot that builds the content, shows the client area and turns updates back on. Otherwise it calls buildContent() at once. Separately, paintEvent records drawn_ on its first run and fires any stored whenDrawn_ callback through another zero-delay timer. MainWindow::showAtStart uses that callback on systems where windows appear only with their first frame, so the calculator shows after the splash. The result is two opposite orderings chosen by platform, an object that reaches into its owner's events, and a test that builds the splash with no argument and so never exercises the deferred path.

I want the splash to have one start state on every platform: updates off and clientArea_ hidden, so the window system shows it empty. A single public method then builds the content, shows clientArea_ and re-enables updates. Because updates are off exactly until that method has run, updatesEnabled() can serve as the guard, and a second call returns without building the labels twice. I prefer this to keeping the event filter and the timers. The caller decides when content appears, so the splash no longer needs a pointer to the main window, the drawn_ flag, the stored callback, or QTimer and <utility>.

On the MainWindow side, the constructor creates the splash with no argument, and showAtStart just calls showInFront(this) and gives primaryDisplay_ the focus. The window_kind.h include goes. The constructor also stops calling prepareFirstDrawing(), whose comment no longer claims it runs while the window manager puts up the splash. I still need to check where prepareFirstDrawing() and the new content call are now made. If nothing asks for the content, the splash stays blank for good. I should also check whether windowsMapBeforeDrawing() has any callers left.

The test's init() now has to ask for the content before showing the splash, or the label and click targets it uses would be hidden. A test should check that a new splash has updates disabled and its client area hidden. After the first call the client area should be visible and updates on, and a repeated call should change nothing. Clicking the frame or the caption and pressing keys should still close the window once the content is present.